Parsing from an R connection currently depends on R's internal connection interface. The code has to rename C++ keywords around that header and refuses to build unless the interface is version 1. That interface is not part of R's supported API, so the package is fragile across R versions and may be unacceptable on CRAN. It also rejects non-blocking connections outright. I want connection input read only through supported means, with the same checks for open, readable and binary mode. Non-blocking connections should be accepted and read as data arrives, and a stalled stream must stay interruptible.

Right now C_qel_parse_connection calls R_GetConnection and inspects the connection's isopen, canread, text and blocking fields, raising an error for each failure. It stores the Rconnection in the parse_job and allocates a read buffer with R_alloc. next_chunk then calls R_ReadConnection into that buffer and treats a count above chunk_size as a read error, because gzfile reports corruption as -1 cast to size_t. Reaching any of this requires R_ext/Connections.h. That header has fields named class and private, so the file renames those words with macros and pins R_CONNECTIONS_VERSION to 1. All of this rests on an interface R does not offer as stable API.

The fix is to let R do the reading. I'll have an R function in the package namespace, connection_reader(con, size), check the connection and return a closure that reads the next chunk with readBin. It returns a raw vector, empty at end of input, or NULL when a non-blocking connection has nothing yet. That R function is a separate change in the package's R code. From C I find it with R_FindNamespace and Rf_findFun, build the call, evaluate it once to get the reader, and keep Rf_lang1(reader) as read_call. Doing the checks in R avoids replicating them through internals. Whether a connection blocks can't be seen through the API, so instead of rejecting non-blocking ones, the reader waits a little and returns NULL.

Lifetime is the subtle part. Each chunk is a fresh R vector, and the build may allocate, so the chunk has to stay protected while its bytes are fed. A PROTECT/UNPROTECT pair inside the loop won't work: we leave by longjmp and we'd have to balance the stack across calls. I'll keep a protected one-element VECSXP, chunk_holder, and SET_VECTOR_ELT each chunk into it, so the previous chunk is released once replaced. The namespace, the size, the calls, the reader and the holder all stay protected for the whole run_parse, and UNPROTECT(7) releases them after it returns. One caution: the mkString inside the R_FindNamespace call is protected too, so the count has to include it.

For NULL, next_connection_chunk calls R_CheckUserInterrupt and loops. Since the reader waits at most around 50 ms each time, a stalled stream remains interruptible. The interrupt leaves by longjmp under the existing unwind protection, so the cleanup still releases the build. I keep the sanity check: anything that is not a RAWSXP, or is longer than chunk_size, raises "qelml: error reading from the connection", so a misbehaving reader can't push the build past the chunk. An empty raw vector returns 0, which the body already treats as end of input. Raw input stays on the old path, selected by read_call being null, and parse_job drops connection and read_buffer in favour of the two SEXP fields. The memset zeroes them for raw input.

The rbind_chunk_size cast to int needs to fit. It presumably does, but I'll check its value. The R function also has to produce the text-mode, not-open and not-readable errors, and a test should confirm their wording.

Tests should cover the following:
- a file connection opened "rb" parses the same as the raw path;
- gzfile input works, and corrupt gzip data surfaces as an error rather than a crash;
- text-mode, closed and write-only connections are rejected;
- a non-blocking connection whose data arrives late, such as a pipe or socket, parses completely;
- input larger than several chunks is handled correctly, which exercises the holder replacement under gctorture.